When a thread runs out of stack, for example through a deeply recursive script that calls back into C, the process dies with no message on the console and nothing in the log. The user sees the program vanish, and the log file ends as if all were well. We want a last report for that case. It should be a one-line message on standard error, plus an error entry in the log written in the same style and with the same time stamp as other error entries, and then a clean exit with status 1. This should work wherever the platform allows it. The report must keep pointing at the current log file as the log is opened and closed.

Today the logger writes an error entry through writeEntry, which builds a webdings icon, a coloured bracketed time stamp and the message with an ostringstream, then hands the result to append. Log::fail wraps this in a try/catch for bad_alloc, so running out of heap is handled. Running out of stack is not handled. By the time it happens no exception can be raised and nothing can be allocated, so the process simply ends. close() is inline in the header and only clears logPath.

The report has to run where nothing can be allocated, so the platform layer gets armStackOverflowReport. It takes the complete text for standard error, the log path, and the entry split into a head and a tail around the time stamp. The platform side writes the local time itself in the asctime form. All strings are prepared ahead of time, while formatting is still allowed. The bad part is that the HTML entry is built inside writeEntry. To avoid keeping two copies of that markup, I pull it into a helper, entryParts, which returns the text before and after the time stamp. writeEntry then becomes head + timeStamp() + tail, and the armed report uses the same pair. The ostringstream is no longer needed, so sstream gives way to utility. The "<blink>!</blink>" icon becomes a named constant so that fail and the overflow report cannot drift apart.

The armed texts contain logPath, and that path changes. Log has to remember the message in stackOverflowMessage and re-arm whenever the path changes. open() re-arms once logPath is set, and close() moves out of line so it can clear the path and then re-arm. After close() the platform is told the path is empty, which means the report goes to standard error only. rearmStackOverflowReport does nothing and returns false while no message is set. That way open() and close() cost nothing for users who never arm the report. Its result comes from the platform call, so armStackOverflowReport can return false where the platform cannot make the report.

There are some edge cases. The first is arming before any open(): logPath is empty, so the report only goes to standard error until a later open() re-arms it. The second is re-arming from another thread. According to the platform comment, the alternate stack is set up for the calling thread, so the re-arm in open() probably sets one up for whichever thread opens the log. That deserves a look. On the Lua side, guardCStack in buildLuaState is where the message is probably armed, and I should check that it does so.

A test should check that writeEntry's output is byte-for-byte what it was before. It should also check that an armed report, after open(), close() and open() again, follows the newest path. Where the platform supports it, a child process that recurses without bound should exit with status 1. The message should appear on stderr, and the log file should end with an error entry carrying that message.